The store-credit reports' tests have no fixture for agreement companies (convênios), so the agreement filter in the receivables reports cannot be exercised. We need seed data with one company that employs a known customer and one that employs nobody. That way the filtered and unfiltered results can both be checked.

The test helper header in namespace crediario already seeds data through SqlTeste, for example with PreencheCrediario, which inserts installments by due-date offsets. Nothing in it populates empconven or sets a customer's codempconv. A report test that filters by agreement company would therefore have nothing to match. I add two code constants, eParceira and eOutra, and a PreencheConvenios helper that inserts both companies and points the existing customer cSpc at eParceira. Leaving eOutra without customers is deliberate. Filtering by it should give an empty report, and filtering by eParceira should keep only cSpc's rows.

The razsoc value 'PARCEIRA <S/A>' contains angle brackets, probably so a test can catch escaping when the name is shown in an HTML-rendered header. I keep this as a separate helper rather than folding it into PreencheCrediario, so that existing tests do not change.